Sending a hot-keys file to the scale wipes every key the file does not mention. Each missing key is written as 0, meaning no goods. A file that names only a few keys should change just those keys and leave the rest of the scale's table as it is. A file that names every key should behave exactly as it does now.

Today SendHotKeys calls InitBufferHotKey, which starts from an empty table. It then calls SetHotKeyValue for every key from 1 to kHotKeyCount, using 0 wherever SectionValue returns null, and finishes with SetHotKeys. An unnamed key is therefore sent as "no goods" and the scale's own value is lost. My fix is to check first whether the file names every key from 1 to limits::HotKeyNumber.Max. If it does, the old path stays, so the packets do not change. If it does not, I call GetHotKeys to load the scale's current table into the buffer and set only the keys the file names. I don't read the table every time, because the full-file case should stay packet for packet identical. If GetHotKeys reports a nonzero LastError, I log at level 5 and return without sending, since a half-known table would still overwrite keys.

Named keys keep their current rule: 0 or a non-number becomes 0 through StrToIntDef. A test should set the scale to known values and then send four files: version only, a few keys, all keys but one, and every key. It should read the whole table back, and it should check that the every-key file sends the same requests as before.